Three places in the code each carry their own small helper for trimming spaces and tabs: the price parser, the CSV field reader and the label list importer. The copies differ slightly in types and in which characters count as blanks. I want one shared definition, so that what counts as a blank stays consistent and future fixes land in one place.

The price parser trims a UTF-32 view with a local `trimBlanks` built on its own `isBlank`. That `isBlank` has to keep the wider set, including the ideographic space. The CSV reader has a char `isBlank` for space and tab, plus a `trimBlanks` on `std::string_view`. The label importer has yet another `trimBlanks`, which takes a `std::string` by value and keeps space and tab. I am moving these into one shared header: an ASCII blank test, and a trim that works on a view and can take a predicate. I choose a predicate over more overloads because the price text needs its Unicode set while the CSV and label code need plain space and tab. In the price file I keep a thin `trimPriceBlanks` wrapper, so the predicate is chosen in one place rather than at every call.

Callers that used to get a `std::string` back now get a view, so they must build a string explicitly. In `taxRateFromListText` the view points into `text` itself, so I copy it into a temporary string before assigning back. Tests should check a price wrapped in ideographic spaces, blanks between ¥ or 円 and the digits, all-blank input reading as Empty, CSV fields with tabs around them, padded header names, and tax rates like "10 %".